Several sources in the project don't match the project's clang-format style. Trailing comments after constants and struct members are hand-aligned, some with one space before the `//` and some with extra padding. A few calls and declarations run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and behaviour changes get buried in whitespace noise. I want the affected files to come out unchanged from the formatter. Hand-laid tables in the tests should keep their readable layout. No value, declaration or behaviour should change.

This header's register constants carry trailing comments that were aligned by hand. In the FifoTrig namespace, the longest line, AutoDirection, has only one space between its semicolon and the comment. The pin-logic constants have the same problem at KeepOnWrite. The formatter probably wants at least two spaces before a trailing comment, so it pushes each of those aligned runs one column right. The Feature namespace has the opposite problem. XonXoff1, XonXoff0 and Enhanced are the longest names and sit three spaces from their comments, so the formatter pulls that run one column left. None of this touches the values themselves: 0xC0, 0x20, 0x38, the feature bits, the strobe and keep masks, and the FieldShift of 3 all stay as they are.

I'll fix this by running the formatter over the files and accepting its output. I won't re-pad the comments by hand. Hand alignment is what drifted in the first place, and only the tool's own output keeps a later run from reporting anything. I could loosen the configuration to accept the existing padding, but that would just encode each file's accidental layout. The other files show the same pattern. ChannelView's member comments, the Channel and FarEnd members, and SourceOf's comment in the board class are all re-aligned. Inject's declaration and a Script call in the tests are both too long, and they wrap onto continuation lines.

There are a few edge cases to handle. The formatter aligns comments per run of consecutive lines, so a long line inside a run moves the column for its neighbours. That's why whole blocks shift when only one line looked wrong. In the Channel struct, the lsrLatched line plus its comment is over the limit, and the formatter's answer is to break the initializer after the equals sign. That result is ugly but correct, and I'll keep it instead of fighting the tool. Shortening the comment would be an alternative I can revisit later. The trailing-comment run inside the receiver block also splits around that line, so fifoErrorLatch and errorEntries keep their own alignment.

The test file has access-log expectations and a case table laid out in columns. Those columns show which reads and writes belong to one channel's service. Reflowing them would make them much harder to read, so I'll fence those blocks with clang-format off and on comments instead of accepting the reflow. The shorter EXPECT_EQ log comparisons outside those blocks can take the formatter's wrapping, because nothing there depends on column layout.

This should need no new test, because no token other than whitespace and those two formatter comments changes. The existing suite should compile and pass untouched. A formatter dry run over these files should report no changes. The main thing to check when reviewing is that each hunk differs only in whitespace, line breaks, or the clang-format fence comments. That matters most in the test expectations, where one misplaced access entry would silently change what a test asserts.